Beacon handling is one opaque call. How a coded beacon (type codes 8 to 175) maps to a display slot and value can only be seen through its side effects on the display state. The decoding should be checkable on its own, and the card-mode rules need documenting.

Today the header declares only takeBeacon, with a one-line comment saying it acts on a beacon's type and data. The decoding of coded beacons and the card-mode behaviour are tangled in its body. Checking the banded codes means driving the whole intake and inspecting the display afterwards. The band codes fold their position in the band into the value, and that arithmetic wraps in 32 bits. I want a stateless decode that returns the slot and value. It should return an empty optional for any code outside 8 to 175, so a caller can tell "not coded" apart from a real slot without a sentinel. That matches the small stateless rules the frame update is probably being split into.

takeBeacon then has to use the decode, and its comment should spell out the behaviour. Coded values apply only outside card mode. Code 1000 loads a card. Code 1001 selects a stop at standstill. Code 1002 leaves card mode for beacon mode at standstill. Tests should pin down the edges 7, 8, 175 and 176, the wrap with extreme data in banded codes, and the fact that coded values are ignored in card mode.